When the event loop wakes a live serial port's read notification and there is nothing on the line, the port reports a resource error and stops reading. From then on no reply from the coordinator is ever read. The link then looks as if the coordinator went quiet, and it may be treated as lost or reopened, although the port and the device are fine. A spurious read wake-up on a healthy port should cost nothing. Replies to later questions must keep arriving on the same port, with no error left set and no loss reported.

Today the error handler that CSerialComThread::connectPortFailures installs on a QSerialPort has one job. It asks isLinkLoss whether the error means the terminal is gone, and if so it calls onPortFailed. Any other error is ignored. As far as I understand, QSerialPort handles a read notification that finds no bytes by raising a ResourceError and switching its read notifier off. Only an explicit read switches the notifier back on. A live pseudo-terminal can get such a wake-up. isLinkLoss rightly says the port is still alive, so nothing happens, and the port sits deaf with its error still set. Replies pile up unread, and the coordinator seems silent. Whatever watches for silence may then reopen the port, which is what the test's comment about "one opened anew" guards against.

My fix handles the case when isLinkLoss says no and the error is ResourceError: I queue a call to a new private readOn(port) rather than running it inside the error signal. Queuing avoids re-entering the port from within its own notification handler. The port is captured as a QPointer, because it may be closed and deleted before the queued call runs. readOn bails out if the pointer is null, if it is no longer m_port, or if m_portLost is set, since a port already lost must not be read again. Otherwise it calls clearError and then onReadyRead. The explicit read turns reading back on, and it also drains anything that arrived while the notifier was off, since no new readyRead would come for data already buffered. The declaration goes next to the other failure helpers in the header. I keep this inside the existing handler instead of polling, or reopening the port on a timer, because reopening is exactly the behaviour I want to avoid.

Edge cases: the first resource error may come only after the last pending replies are read, so the test keeps sending SockAct events until at least one resource error shows up. After a real loss, isLinkLoss takes the first branch, so the new path never masks a loss.

The new test starts a pseudo-terminal link and waits for LinkGood. It stops the questions timer so no traffic interferes, finds the port's read-type QSocketNotifier, and checks that it is enabled. It then sends it SockAct events until a ResourceError is spied. Next it triggers one round of questions and waits for new_status_field. It pins down four things: the port is the same object, its error is NoError, exactly one resource error occurred (reading again raised none of its own), and serial_port_lost never fired.